The trailing comments in the Decorations header are aligned by hand, and inconsistently. In the Parts struct the comments sit at wider gaps than the formatter produces. In the private members some groups line up and others do not: m_blinkShowNext sticks out and its neighbours hug their code. Across the project, several source and test files also drift from the shared formatter settings. The wanted outcome is that the files match what the formatter emits, so formatting checks pass and later changes show only real edits.

The Parts struct in Decorations puts extra spaces before some comments. prompt, board and scene are padded so their comments line up, but the unpadded members between them carry no comments, so the formatter collapses each one to a single space. In the private block, m_resting, m_stopped and m_onWaking are aligned to a wider column than the formatter uses. In the next group, m_duckFrame, m_clickMeOn and m_winnerStep share one column and m_adLeft sits at another, while m_blinkShowNext has a longer declaration. The cause is that these were spaced by hand rather than by the configured tool, which aligns consecutive trailing comments. For Decorations I simply run the formatter and keep its output, not re-aligning by eye or turning the comments into leading ones, so the file stays stable under repeated formatting. Only whitespace changes; member names, initializers like BannerStart, and comment text stay the same.

The same pass probably touches other files: test data rows in the sound-cue and file-window tests, the frmScoring label constructors, the accessible board's child lookup and another header's member comments, where wrapping and comment alignment change without any change in behaviour. No new test is needed. What should pin this down is that the build still compiles cleanly, the existing tests pass unchanged, and a formatter check reports no differences.